Roster writes cannot be undone. When a bot is saved, values are set, bots are imported, a backup is restored, or fixes are applied, nothing tells the editor exactly what changed in the file. So Undo and Redo cannot step through these edits, and a player who makes a mistake has to fix it by hand.

Today WriteRoster takes a path, a plan and a backup stamp. It passes its prepare step to profile::writeProfileStrings and reports only a SaveOutcome. The document layer gets no record of the file text before and after the write, so it has nothing to build an undoable command from. The lower layer, writeProfileStrings, can probably already fill in a profile::Transaction. The fix is to let WriteRoster take an optional Transaction pointer, defaulting to nullptr, and forward it. Existing callers then compile unchanged. The header needs profile/profile_file.h for the type. ApplyFixes, RestoreBackup, and the SaveBot, SaveBots and import paths get the same optional record. That way RosterDocument::wrote can push a command only when the save succeeded and either the file's text actually changed or the file did not exist before.

I considered re-reading the file around each write to diff it. I rejected that because another program could change the file in between, so the record has to come from the write itself. Edge cases are a write that is refused or fails, which should push nothing, and a file that did not exist before. A test should check that the record's before and after text match the file, and that a null record still writes normally.